Opening the main window is slowed because the run progress display is built in the constructor, and building it opens a connection to the session bus. Start-up should not wait on that. The progress display and the end-of-run notice still need to work for every run.

Right now the TForm1 constructor creates the RunProgressDisplay right away. Its runCreated handler then connects each GenerateRun's started and progressed signals to it. Building this object opens the session bus, and that is a cost start-up pays even if the user never generates anything. I want to create it on the first runCreated and reuse it after that. The connection's context object becomes `this` rather than progressDisplay_, because progressDisplay_ does not exist yet when the connection is made. The per-run connections can still use progressDisplay_ as their context, since it is created just before them inside the same handler.

A consequence is that progressDisplay_ can now be null. EndRun calls RunFinished, so it needs a null check. Another place that dereferences progressDisplay_ is probably in a destructor or close handler, and I still need to look for it. A test should confirm that constructing the window creates no RunProgressDisplay, that the first run creates exactly one and a second run reuses it, and that EndRun with no display does not crash.